A synchronous SNMP exchange now waits with the program's loop running, so timers keep firing. The trouble is that calls posted to a control can also run during that wait, inside a handler that has not yet returned. That breaks the promise that a posted call runs after its poster is done. Posted calls that come due during such a wait should run only after the wait ends, still in their order. Calls whose target control has been deleted should still be dropped.

Today Post hands the call to QTimer::singleShot(0, widget, ...) and runs it through CallHandler as soon as the loop next turns. Once the loop is pumped during a synchronous exchange (WaitForMessagesExceptInput processes events with user input excluded), those zero-delay timers fire inside the waiting handler. Leaving posted calls out of processEvents is not possible, since timers must keep running. So the posted lambda checks a file-local hold depth when it fires. If a hold is active, it parks the call together with a QPointer to its widget. A PostedCallsHeld guard raises that depth and lowers it again. When the outermost guard ends, it reposts the parked calls in their order, skipping any whose widget has since gone. Reposting rather than calling them directly keeps them on the loop, and the depth count handles nested waits.

The call moves out of a mutable lambda. The held vector is moved into a local before anything is reposted, so a call that comes due again cannot touch the list being walked. WaitForMessagesExceptInput must hold a guard. A test pins this down: a posted call must not run during GetSync, a timer must run meanwhile, and the posted call must run afterwards.